Two comments in the binding layer say classes are created "from specifications" or "from its specification". That reads like a reference to some external spec document or to CPython's type specs. It should say plainly that the input is the module's own ClassSpec struct, so readers aren't misled.

The header comment at the top of the file lists "class creation from specifications" among the layer's duties. The comment just above struct ClassSpec says it "Creates one class type from its specification". Both are vague. "Specification" could mean the stable ABI's type-spec mechanism or some design document. What the code actually consumes is the ClassSpec struct defined right there. Naming ClassSpec in both places ties the prose to the identifier a reader can jump to.

This is a comment-only change. The surrounding description stays as it is: derived from object, not subclassable, no instance dictionary or weak references, and disallow-instantiation when there is no constructor. Behaviour is untouched, so there is nothing for a test to pin. I still need to look for other comments in the project that use the old "specification" wording for the same thing and update them to match.